The analysis window only ever analyses the exact resistor values the calculator designed. In practice the user builds with a preferred-value pair, but the window cannot show how that pair behaves. It also ignores temperature drift and has no output spec to judge against. I want to fit a pair, either by picking it from the preferred-values table or by typing R1 and R3. Its figures should sit beside the designed ones, and each page should say which pair it describes. Fitted figures should stay until "As designed" or the tab's next CAL. Drift over a temperature range should count, and a level that breaks the spec should be flagged as a warning.

The window test today checks the tolerance worst case by zeroing the resistor tolerance, Vref tolerance and level accuracy, then expects "40.000 V" for the 0.140 V level. It also walks the Tab key through 30 steps and looks for a fixed set of field names. The window gains temperature settings, including a resistor TCR whose default is probably not zero. That would move the worst case, so the tolerance test also has to zero "ResistorTcr" for its figure to hold.

The fit state belongs to the window, not to the design record. It is an optional choice in `m_fit` that the `recorded` handler clears for the window's own tab whenever a CAL lands, whether or not the window is visible. It must not be cleared when a setting changes, because the user wants to fit a pair and then vary pin voltage or tolerances against it. Resetting on every recompute would throw the fit away. Keeping it in the record would make it leak past a new CAL. The test pins this down by changing "PinVoltage" to 5 and checking that the "Levels pair" label still names the fitted pair. It then clicks "AsDesigned" and sees the single "Vo" column return with the label starting "As designed: R1 64.955 k". Last, it selects a second row, sees "preferred pair 2", sends a CAL through `record.recordCalc`, and sees "As designed" again.

A data-driven test covers both ways in. Selecting row 0 of "Preferred values" should give "As fitted: R1 64.9 kΩ, R3 7.15 kΩ, preferred pair 1", a fitted Vo of 30.071 V and a margin of -0.017 V. Typing 65000 and 7150 into "FitR1" and "FitR3" and pressing "FitTyped" should give "as typed", 30.114 V and -0.062 V. In both cases the designed Vo stays at 30.000 V in its own column, and the subject label is the same on the Levels and Output spec pages. Row selection works because the preferred section's table becomes single-row-select. The section name is shared as a constant so the window can recognise that table.

The spec check is its own data-driven test. With a 4 % spec and zero TCR, the 0.140 V level meets the spec with a margin of 0.330 V. At 100 ppm/°C over the default range it fails with -0.177 V. The report section should then carry six flagged cells, its last note should be a warning, and the table cell at row 0, column 4 should be bold. At zero TCR there should be no flags, no warning and no bold. This ties the report model and the widget rendering together in one place.

The Tab walk needs more room now that there are more fields, so I raise the step count to 60. I add a subset of the new fields to the names it must reach: "Lowest temperature", "Vf tempco", "Output spec", "Fitted R1" and "Fitted R3". That way a field left without an accessible name or out of the focus chain shows up.

Elsewhere, the same-cells test has to allow a subject line beginning "  As " after each section heading in the copied text, matched against a window label. It should also expect five tables instead of four, since the output spec is a new section. The plot caption gets a sentence about the hollow and hatched spec bands.